The table reader has two public read paths: a full read that honours the reader's partials setting, and a read that always returns the value plus the x-partial. They are separate near-copies of the same Fourier-or-spline dispatch, so any fix or new backend case has to be made twice, and the two can quietly drift apart. I want one evaluation path behind both calls, with both public calls keeping their current names, signatures and results on both backends. That includes the plain-spline single-lookup path when it applies today.

Today `read_with_dx` and `read` each branch on `t_.fourier`. They fetch the `Fourier2D` or `Spline2D` for the quantity, scale the value, and add partials. `read_with_dx` always fills `dx` and never `dy`. `read` fills both when `partials_` is set. On the spline side it also has a shortcut: when partials are wanted and `t_.plain_splines` holds, it calls `spline2d_value_slopes` once instead of separate value and slope calls. `read_with_dx` never takes that shortcut. The duplication is the whole problem.

I'll fold both into one private const member that takes the quantity, point and scale plus two flags saying whether to compute `dx` and whether to compute `dy`. `read` becomes an inline forward passing `partials_` for both flags. `read_with_dx` passes true and false. I prefer this to building a second reader with partials forced on: that would also fill `dy`, which `read_with_dx` doesn't do. I also prefer it to always computing everything and dropping what isn't needed, because that wastes slope evaluations on the hot path.

The edge case to watch is the plain-spline shortcut. It should run only when both partials are requested, which is exactly when `read` uses it now. `read_with_dx` keeps the separate value and x-slope calls, so its results don't change. In every other case, each partial is filled only when its flag is set, so `dy` stays default in `read_with_dx` as before. In the header, the two public calls become inline forwards and the private member's declaration is added, and callers stay as they are. Tests should cover Fourier and spline tables, with plain splines on and off. They should check that `read` with and without partials and `read_with_dx` give the same values, `dx` and `dy` as the current code, and that `read_with_dx` leaves `dy` at its default.